The enlarged ECG view shades CPR periods and ECG segments, but it does not show the hands-off pauses or what caused each part of them (charging, waiting for the shock, other). The entire-case view and the printed selection report are also getting this pause shading, so the enlarged strip is now the one view without it. Reviewers should see the same pause causes when they zoom in. The shading should follow the existing "show CPR periods" setting, and the widget should know where the shaded parts lie on screen.

Right now drawGridLayer builds an EnlargedLayerKey from shadeRects(r). Each entry is a strip rectangle with a flag saying CPR period or segment. The layer fills them in a single pass, picking cprShade or segmentShade per entry. The scene has no idea of hands-off pauses, so no cause shading can appear. I'm adding an optional HandsOffResult pointer to EnlargedScene, where null means nothing gets shaded. When a case is shown, showCprPeriods is set and the pointer is present, I fill key.pauseShades from enlargedPauseShades over r.lo..r.hi with the geometry. The shades go into the key, so a change in the pauses invalidates the cached grid layer the same way any other key change does.

Paint order matters. If the shades stay in one loop, a pause cause could land under its own CPR period, or on top of a segment highlight. So I split the loop. CPR periods go down first, then paintPauseShades draws the causes over them, then segment shades go on top. That keeps the selection still readable over a pause. It costs a second walk over key.shades, which is negligible.

The widget will probably need the shaded parts later, for hover or tooltips. So each run also records shownPauseShades on the buffers. Each rect is moved by stripOrigin into picture coordinates and intersected with the visible strip area, and empty results are dropped. The list is cleared at the start of drawEnlargedPicture and again in drawGridLayer. That way a run that skips the grid, or shows nothing, leaves no stale parts behind. The header also needs the HandsOffResult and PauseShading includes. Tests should check three things: a pause inside the window produces a shade whose cause matches; a part partly outside the shown strip is clipped; and turning off showCprPeriods or passing a null handsOff leaves both key.pauseShades and shownPauseShades empty.